Ctrl+S does nothing whenever the Save menu item is greyed. That happens in a read-only copy, and also in a fresh or just-opened project with nothing unsaved. Users expect the key to save anyway: it should ask for a name, or rewrite the file as it is. Keys should only be blocked when their command isn't offered at all, or while an export is running.

Every shortcut built from main_key_table goes through run_command. That function refuses while export_running_ is set, and it also refuses when the command's menu or tool action is disabled. Save's item is enabled only from save_enabled_, so in a read-only copy or with nothing unsaved the key is swallowed. The item's greyed state describes the menu. It shouldn't decide whether a key works. Menus and scripted callers should keep the item check, though, so I'm keeping run_command as it is and adding a separate key path for the shortcuts to connect to.

The key path still has to refuse commands that aren't offered at all. That means commands missing from commands_, plus Find and FindComments when no search-results window is offered. That rule currently lives inside refresh_command_states. I'll move it into an offered() helper, and both refresh_command_states and the key path will use it, so the two checks can't drift apart.

Tests should cover several cases. Ctrl+S on a new project with Save greyed should ask for a name and bind the file. Ctrl+S in a read-only copy should open the save dialog and leave the state ReadOnly. Ctrl+Z right after opening a project should change nothing, and Ctrl+S then should rewrite the file unchanged. An existing test that expected Undo to be enabled after opening probably needs updating, since the opened project is now the first state.